When a password change fails the device's rules, the specific rule violation is shown only for two hard-coded edition numbers. Which editions report that reason should come from the shared per-edition road settings, so that supporting another edition needs no edits to this function.

Today `ChangePassword` reads `EditionId()` from `KQAppSetting` and, when `check != kReady`, returns that check result only if the edition is 43 or 44. Otherwise it falls back to `kAppliedText` or `kFailedText`, depending on `changed`. The magic numbers duplicate knowledge that probably already lives in the per-edition road description in core/edition/RoadEdition.h. They also drift silently whenever an edition is added. I'll ask `RoadEditionFor(...)` for a `checksPasswordRules` flag and keep the rest of the condition intact. I'll also drop the local `edition` variable and add a short comment explaining why the check matters.

I still need to confirm that the flag exists there and is true for editions 43 and 44 and false elsewhere. I also need to check what `RoadEditionFor` returns for an unknown id. Tests should cover three cases. For 43 and 44 with a failing check, the check value comes back. For another edition with a failing check, `kFailedText` or `kAppliedText` comes back. For any edition with `kReady`, the normal result comes back.